When a valuation export meets a full disk, the two system writers, the one that creates a new file and the one that replaces a file in place, should both report the system's "no space left on device" reason. They should leave nothing behind in the folder. Today they take different paths, and it is not pinned down that both report this plainly and clean up after themselves. Without that, a user can be left with a truncated photo or message file.

Today systemWriteNew opens the target itself with O_EXCL and writes in a loop, retrying on EINTR. It unlinks its own half-written file on error and returns errorText(errno). It never syncs. systemWriteAtomic goes through QSaveFile and returns its errorString, which is Qt's own wording rather than the system's. So the two writers in ValuationExport give different messages for the same failure, and neither guarantees the bytes reach the disk before the name appears. The project already has FileWrite::writeNew and FileWrite::writeReplacing, which write beside the target and sync before linking or renaming. I'll route both system writers through those with a small helper that turns a WriteResult into an optional error. That lets me drop the hand-rolled loop, QSaveFile and UniqueFd rather than patch each one separately.

The test mounts a small file system, skips if that needs root, and fills it. Then it tries a 300-byte message and a 200 KiB photo, since a photo can exceed the whole disk. Both writers must return strerror(ENOSPC), and the folder must still hold only the filler file. The PDF save panel test should pin the same error and check that the old file is kept.